The note-player interface carries its own copy of what a player needs to know about a note. It also passes where the note falls as a loose run of positions, lengths and a mono/stereo flag. The player side already has its own played-note and note-place structures, so every call gets translated field by field. There is also a whole-note-at-once path that nothing needs any more. The interface should use the player's own note and place types directly, so there is a single description of a note and its place.

Today the access interface declares its own note struct, TNoteToPlay, with the same five fields as TPlayedNote: Period, FreqFactor, VolumeFactor, PlayLength and Tempo. The players' implementation converts that struct with a Played helper. PlayNote and StartNoteInto take musicPosition, timePosition, musicLength and monoStereo as separate arguments, and a Place helper packs those into a TNotePlace. On top of that, PlayNoteInto exists, and the base StartNoteInto wraps it in TNotePlayedWhole, which does all of its work inside Mix. Two structures describe the same note, and every new note attribute would need editing in both plus the converters. I am replacing TNoteToPlay with TPlayedNote in GetLeadTime, GetSoundLength, PlayNote and StartNoteInto, and passing a const TNotePlace instead of the loose values.

I am dropping PlayNoteInto and TNotePlayedWhole rather than retyping them. The base StartNoteInto then just reports the no-players message and returns null, like the other defaults. PlayNote still takes sampleFreq and bytesPerSample, but monoStereo now rides in the place. In this overriding header the declarations have to follow the base signatures exactly. Every caller and test double that builds a TNoteToPlay or calls PlayNoteInto still needs a look. Tests should pin down that the note and place reach the player unchanged, and that the default access returns null with its message.